The "Modify parameters" dialog and the "Downhole" dialog should show only a title and a close button. Today the window manager may still decorate them with its default extra buttons, which looks inconsistent for fixed-size dialogs and invites actions they don't support.

In the FormModificaDownhole constructor, setWindowFlags asks for Qt::Dialog plus WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats those title-bar hints as additions to the platform's default decorations rather than as the complete set. The window system is therefore free to add its usual buttons, probably the context-help or minimize/maximize buttons depending on platform. Including CustomizeWindowHint turns off the default title-bar hints, so only the ones listed apply. I prefer this to clearing individual flags, such as removing WindowContextHelpButtonHint, because it states the wanted set of buttons directly.

FormDownhole builds its flags the same way and needs the same fix so both dialogs look alike. Any other dialog built on this pattern probably needs a look too. Window managers on some platforms may still ignore hints, so the result can differ by system. A test should check that windowFlags() on both dialogs includes CustomizeWindowHint, title and close hints and excludes the minimize, maximize and context-help hints. A quick visual check is still worthwhile.